A label holding text with very many lines gets slow, because it lays out every line each time it is looked at. It should show a bounded number of lines and run the rest together, while still showing all the text. The constant that caps one paragraph should also be named for what it does.

When manyLines() holds, PlainLabel::reshape takes the output of PlainText::breakable(m_source, m_limit) and keeps every line. Thousands of lines all get laid out whenever the label is measured or painted. Dropping lines past a cap would lose text, so I count newlines up to one past a line cap. If the text goes beyond it, I keep everything before that newline and pass the remainder through PlainText::oneLine with m_limit, so the rest still shows as one run-on line. If there are fewer newlines, the loop stops and the text is unchanged.

The existing PlainText::maxShown only caps a single paragraph in document(). Next to a new line cap for labels, that name is misleading, so I rename it maxParagraph. The behaviour stays the same: a paragraph is still cut at the cap, stepping back off a low surrogate. This view test only needs the new name and a comment that no longer speaks of a label's cap. It should still check that an overlong paragraph ends in an ellipsis followed by "\nafter" and stays shorter than twice the cap. A label test should probably pin the line cap separately.